If I type a query while a fresh scan is still running, the search runs against the index on screen at that moment. When the scan finishes and its new index is shown, that result is thrown away and nothing searches the new index. The results stay empty even though matching files exist. A query that is pending when a new scan target appears should be searched in that new index.

In AppModel::show the new index is installed, the view is reset to the explore tab and derived state is refreshed, but nothing is done about a query that is already set. The search that setQuery started was against the previous index. When that result comes back for an index that is no longer current, it is dropped, which is what SearchTest's AResultOfAnotherIndexNeverLands already expects. So a non-empty query_ is left with nothing searching it. The natural fix is in show itself: if query_ is not empty, call scheduleSearch so the query runs against the index just shown. I don't want to let the stale result land, because a result of another index must never land.

For the test I scan the root, add two matching files under "other", type "abc" and check that searching() is true. Then I show a scan of "other" through ActionsProbe::show, the same way the end of a scan installs it. I deliberately avoid a live refresh, because a tree this young would probably search again on its own and hide the missing search. After waiting for searching() to clear, the test should find both names in order, and resultTotal should be 2.